A search source that answers with JSON or XML nested extremely deep (say 100000 levels) can make the search worker hang or crash, because reading such an answer probably costs one level of recursion per nesting level. No real catalogue writes anything like that. Such an answer should count as unreadable: it adds no rows for its source, and the search moves on so the next source's results still appear. Answers nested to ordinary depths, around a hundred levels, must keep reading exactly as they do now, so legitimate catalogues are unaffected.

The search worker sends the keyword to each configured source in turn and parses the body as a JSON catalogue (total, list of items with vod_id, vod_name, vod_play_url) or as an XML rss/list/video document. The existing hostile-answer test covers malformed and odd bodies, but nothing covers depth. The JSON and XML readers probably walk nested values recursively, so a body of 100000 open brackets or elements can exhaust the stack long before any row is added. The fix belongs in the readers: JsonDocument, XmlTree and KeyValueTable each get a depth limit (XmlTree's is kMaxXmlDepth). An XmlTree or JsonDocument past that limit is treated as no document at all, the same way a broken one is, while KeyValueTable drops what nests below its limit.

I prefer rejecting the whole answer over trimming the deep part and keeping the shallow items. A truncated tree would still hold an item next to a half-read subtree, and every later walk (text, leaves, copies, merges) would need its own guard. Treating the document as broken reuses the existing "unreadable answer means no rows" path in the worker. So even an answer whose item is well formed and only carries a deep extra member "x", or XML whose deep part comes after the video, adds nothing. The test should fix that behaviour explicitly so nobody later "rescues" the shallow item by accident.

For the worker-level test I want a shared helper that builds N levels from an opening string, an inner value and a closing string. The SOAP-fault, XmlTree and worker tests all need it, so it goes in a support header rather than three local copies. The cases cover deep arrays and deep objects inside a JSON member, XML nested inside the name, and XML nested after the item, all at 100000 levels and expecting zero rows. Matching cases at 100 levels expect one row whose first cell reads 片名.

Every case runs with a second source that serves XmlAnswer(1, 1). The assertion is therefore rows equal to the expected count plus one, with the last row being 片名1. That checks both that the deep answer adds nothing and that the worker neither hangs nor stops on it, and carries on to the next source. The title check from the hostile test is not needed here. Row counts and cells are enough.